An overlong deploy ID in an audit line is currently kept to 255 bytes before being marked as cut. That is still a lot of log per request. Cut it at 200 bytes, still noting the original length, so a client cannot swell the log by sending long IDs.

Today a 300-byte deploy ID shows up in the MOUNT audit line as its first 255 bytes, followed by "...(cut, 300 bytes)". The end-to-end test in E2eBadInput holds exactly that. Elsewhere in this work, every ID and header value in a line is cut, and request lines a client can send at will are limited. The new log test expects a long Origin of 15007 bytes to be written as its first 200 bytes, "http://" plus 193 characters, then the cut marker. So the cut is probably one shared bound of 200 bytes, not the path-component limit. I need to check the code that does the cutting and drop any use of the old service-limits constant there.

The test should pin down three things. The audit line must hold exactly 200 'd' bytes followed by "...(cut, 300 bytes)]". No run of 201 'd' bytes may appear anywhere in the log. The request must still return 200 and change nothing. The comment should state the 200-byte prefix and the length marker.